The journal stress run has each station scan random bookings with random actions. Most of those scans are moves no officer would make, such as checking in a booking that was never checked out, or several stations fighting over the same inmate all the time. The run therefore mostly exercises rejections and says little about whether an offline journal replays a realistic stream of moves. Each journal station should move mostly its own share of the bookings the way an officer would, checking a booking out to another place and then in where it was sent. A steady minority of stray scans should still touch any booking.

Right now runJournalStation builds every scan with randomScan(random, bookingCount). Each station draws from the whole booking range independently of the others and of its own history. A check-in can land on a booking that is not out, and a check-out can name a location the booking is not at. So when the database is back and the journal replays, I cannot tell a replay problem from a scan that was always going to fail. The interesting case also gets buried: a station's kept scans conflicting with a move made elsewhere while it was offline.

I want each station to behave like an officer with a caseload. I give station `index` of `stations` the bookings index, index + stations, and so on, so the stations split the range without overlap. A small class, OwnBookings, keeps a map from booking number to whether the booking is checked out, where it is, and where it was sent. Every booking starts checked in at Locations.first(), because the site checks everything in at the first location at the start. The next scan picks one of the station's bookings at random. If that booking is out, the scan checks it in at its recorded destination. Otherwise it checks the booking out from where it is to a different location, chosen as (at + 1 + bounded(size - 1)) modulo the size, which never picks the current one. This assumes at least two locations, and that each station gets at least one booking, because bounded over an empty key list makes no sense. I need to check what the caller guarantees about station and booking counts.

Collisions should not disappear entirely, since they are what the review path exists for. So every fifth scan (n % 5 == 4) still calls randomScan over any booking, like a mistyped number. When that stray hits another station's booking, the owner's belief goes stale and its next move on that booking becomes a forced one, which is exactly what I want replay to deal with.

The station should update its belief only when the scan counts as made. That means the outcome is "kept", because the journal will replay it and the officer saw the inmate go, or it starts with "commit ". Rejections and thrown errors leave the map alone. moved() ignores bookings the station does not own, so a stray on someone else's booking changes nothing locally. A stray on its own booking updates the map like any other move. To test the outcome string I compute it once into a local and print it, which keeps the printed line the same.

The station needs its index and the station count, so the launcher appends QString::number(i) and m_stations.size() after the journal folder. main then expects six arguments for --journal-station instead of four and passes args[4] and args[5] as ints. The plain runStation path is untouched. The doc comment on runJournalStation should say how scans are now chosen.

A test should pin down several things. With the database reachable, a station's own scans mostly commit rather than reject. The destination of a check-out always differs from its current location. A kept check-out is followed by a check-in at the location it was sent to. Strays still appear at the one-in-five rate. It should also confirm that a journal station started with the old argument count is not taken as one.